Several test fixtures each carry their own copy of the same steps for running one SQL statement with named parameters and committing it, either on the session under test or on a separately attached store file. The copies have drifted, and only one starts its transaction explicitly. Tests should share one consistent way to do this.

Today the fixtures' onStore, run and exec helpers, the CLI test's setPassword lambda, and setData2 each build a db::Transaction and db::Query, bind their parameters, execute, and commit. The store-file variants also open a StoreSession, connect it to the file and disconnect dbMain afterwards. Only setData2 calls start() on the transaction before executing. The others probably rely on execute starting it implicitly, which still needs a check. I want one definition that calls start() explicitly, so every caller behaves like setData2.

I am putting two shared helpers next to the existing helpers in the shared test support. The first runs a statement on a given db::Attachment. The second wraps the first with its own StoreSession that connects and then disconnects. The header only needs a forward declaration of db::Attachment. Parameters default to empty. Each fixture keeps its own method name and just forwards to the helpers, so no test body changes beyond the setPassword lambda. The existing tests are the check that committed changes stay visible both to the session and to later attachments.